When the settings file is a symbolic link, saving it misbehaves. Users keep it in a dotfiles folder, or point it at the null device so nothing is kept. A save should write to the file the link names and leave the link in place. A link to the null device should keep nothing and raise no complaint. A link to a pipe, a device or a socket, or a link that loops or leads nowhere, should be refused, and the message should say why.

The store writes through platform::ReplaceFile with privateIfNew set. When the write fails, the WriteError goes to ReasonMessage, which turns it into a reason for the user. That switch knows about IsFolder and Missing, and Missing is split by FileOnTheWay into a file standing where a folder should be or a missing folder. Every other failure but a full disk or a write-protected file ends up as the generic NotKeptFailed text, "The disk reported an error." The platform layer now follows links and reports three more kinds of failure: NotRegular, LinkLoop and BrokenLink. I give each one its own message so the user learns the actual cause. "The disk reported an error" would be misleading for a FIFO or a loop.

For the null device I set options.deviceKeepsNothing at this call site. I do not relax the check inside the platform layer, because it is the user's choice for this store to keep nothing. Other callers should probably still treat a device as not regular; that is worth a look. The message texts have to match the strings the tests expect. I reuse the loop wording for the unwritable-folder case, where the settings folder is replaced by a link that names itself. The test should pin down five cases: a file in a dotfiles folder keeps its mode 0640, a dotfile that does not exist yet is created with 0600, a null-device node is left untouched with nothing told, and a FIFO and a self-loop are each refused once with their reason while the values stay in effect. The device case is skipped where mknod is not permitted.